Several test files each build the course window (TDerTan) together with the windows it opens and a session, using the same dozen wiring lines copied from file to file. Put that setup in one shared place, so wiring the course window changes in one spot and the tests keep exercising the program's real wiring.

Right now the Dersler fixture owns an Oturum, the TDerTan window, TYeniDers, TKomi, TForm6 and TForm8. Its constructor sets the window's pointers to the child windows and binds TYeniDers to the Ders, Hav and Kom datasets and the YeniKayit flag. It binds TKomi to Kom and KomDet, gives both Sc objects the session's security, and calls setSession. The Pencere fixture in another test does exactly the same. I'll move all of that into one DersPenceresi base, declared in a header next to the tests, and have both fixtures derive from it.

Dersler keeps only what it alone needs: showing the window and setting the YLL spin box to 2023. Pencere takes a user name that defaults to "tyonetici", so the base constructor has to accept that argument and keep the same default, and Pencere can inherit it with a using-declaration. Dersler uses the default user, as it did before. This file no longer needs ZirudTestSupport.h directly. I should check whether the new header pulls in what Oturum needs. The existing tests are the check: they should pass unchanged, which shows the shared wiring matches what each fixture did on its own.